The layout editor's eight move arrows are built by hand and named "Move up-left", "Move down-right" and so on. The picture viewer's position pad speaks "up and left" instead. Each screen also sets its own press-and-hold repeat timings. Press-and-hold arrows should behave and be spoken the same everywhere, with diagonals read as "up and left" style names. The layout editor test should expect those names.

Right now PosExtWindow::buildControls fills a QGridLayout from a local Arrow table that holds the names, glyphs, accessible names, grid cells and dx/dy steps. arrowButton turns on auto-repeat with its own delay and interval constants. PictureViewerScreen keeps a near-copy of that table and a makeRepeatButton helper with a different interval. The wizard has a makeWizardRepeatButton as well. I will move this into a shared RepeatButton and an ArrowPad that owns the grid and the per-arrow dx/dy. The screens then only connect clicked to editor_.move(dx, dy) and fetch buttons with arrow(dx, dy). That keeps the public buttonPos* members and object names. Building on one screen's helper would just carry its private timings to the others.

The pad is built with an empty label prefix. The picture viewer probably passes something like "picture" to keep its "Move picture up and left" names, but I still need to check that. I need to confirm that makeWizardRepeatButton has no other callers, since it goes away. The test should go on finding each arrow by object name and check its new accessible name, diagonals included. The Extend buttons stay as they are.